When writing to the reject file fails, the append failure and the sync failure are handled by two separate, slightly different paths. Both should leave no partial records behind, close the file, and report the real cause of the failure. The same cleanup logic should also be shared with FileManager.

Today RejectFile::write handles an append failure by closing the file and throwing. It trusts that the append already cut off its own bytes, and it reads errno after close, which may have changed it. A sync failure is handled by hand: it saves errno, calls discardUnsettled, closes the file and restores errno. FileManager::fail repeats the same save, discard, close and restore sequence. I want one routine on AppendFile, abandon, that cuts off the unsettled bytes, closes the file and keeps errno. If the cut itself fails, the next open trims the torn tail. Both reject-file failures and FileManager::fail can then use it.

In RejectFile::write I move sync inside the try and record its result in a flag. An append that throws runtime_error leaves the flag false, so both failures reach the same abandon-and-throw path. Fenced is still rethrown untouched. Tests should check three things. An injected append failure and an injected sync failure both leave the file at its settled length, closed, with the original errno in the message. Fenced propagates without abandoning the file.